The test that tiny sweep displays never crash runs every width against every height. That is 21 pairs, each drawing 300 frames at two speeds, so the test is slow. It should still cover the width boundaries around one large and one small division, with one or more rows, and do it in fewer runs.

Today tinyDisplaysNeverCrash loops over seven widths (-5, 0, 1, 27, 28, 139, 140) and three heights (0, 1, 17). It builds a SweepDisplay for each of the 21 pairs, and each one draws the grid at speeds 25 and 0 and 300 frames. The width boundaries at 28 and 140 are what the test is about. The height mostly needs to be one row, several rows, or none. Crossing them all repeats a lot of work for little extra coverage.

I'll replace the nested loops with one list of width–height pairs. Every width stays in the list. Heights 17 and 1 alternate across them from width 0 on, and 140 also gets height 0, so the zero-row case is still covered at the widest size. The body stays the same. For each speed it draws the grid and the frames, then checks that sweepX is at least 0 and below max(w, 1). I'll update the comment to say it covers one or more rows. With std::pair and structured bindings in a braced list, only the first pair needs the explicit type.